The numeric helpers, VariantToLong among them, convert values their own way. They read the value as a double, truncate it and range-check it, and they pass unsigned 32-bit values through bit for bit. As a result, 64-bit integers and decimals lose precision on the way through a double, and a large VT_UI4 silently wraps into a negative LONG. These helpers disagree with VariantChangeType. There should be one conversion: exact, rounded once, and refusing values that do not fit. Callers that cut the fraction off must still get truncation. Date text that carries milliseconds should also read back as the same date.

Today readNumber gets the numeric value through numericValue and flattens it with asDouble. asDouble turns every scalar into a double: VT_I8 and VT_UI8 by a plain cast, VT_DECIMAL through decimalToDouble, VT_CY through nearestDouble. VariantToLong then truncates with std::trunc and checks the result against the LONG range. Before any of that, it copies the raw bits of a VT_UI4 or VT_UINT into the LONG. So a decimal or a 64-bit value near a boundary can round into range or out of it on the way through the double, and a UI4 above the LONG maximum comes out negative instead of failing. VariantChangeType's toInteger already works from exact sources (Signed, Currency, Exact), but it always rounds half to even. That is why these callers could not simply use it: they want truncation.

I see two ways to fix this. One is a second truncating path beside VariantChangeType. The other is to let the one conversion take a rounding mode. A second path would drift again, so I thread a rounding choice through toInteger and ExactNumberToVariant. I expose it as com::ChangeType with a two-value enum, HalfEven and TowardZero. VariantChangeType stays half to even. ExactNumberToVariant defaults its new argument to HalfEven, so its existing callers keep their behaviour. The rounding applies only to the integer targets (VT_I1 to VT_UI8, VT_INT, VT_UINT). VT_CY, VT_DECIMAL and the real types round as they do now, which the header comment has to say.

Inside toInteger, each source kind needs its toward-zero form. For Currency, both the positive and negative half-even bumps are skipped, leaving the whole-units quotient as it is. For Exact, the magnitude is divided by powerOfTen of the scale instead of going through divideRounded. For reals, std::trunc replaces std::nearbyint before the power-of-two bounds check. The recursive calls must carry the rounding mode forward.

On the caller side, readNumber and asDouble give way to a small template. It parses text as numericValue does, treats VT_NULL as zero, calls ChangeType, and takes the wanted field only on success. VariantToLong then probably asks for TowardZero to keep its truncation. A VT_UI4 above the LONG maximum becomes DISP_E_OVERFLOW instead of wrapping, and that change should be stated.

A date's text can carry milliseconds, so the date reader needs to accept a point and one to three digits after the seconds, where "5" means 500. The header comment should document "HH:mm:ss.5", and a zero written as "0.00" keeping exponent -2.

The tests should cover these cases:
- a VT_UI4 above the LONG maximum overflowing;
- a VT_I8 and a decimal just past the LONG bounds being refused;
- 2.7 and -2.7 truncating through VariantToLong while VariantChangeType rounds them half to even;
- currency of x.5000 in both modes;
- a date with milliseconds going through text and back to the same value.